Closing the desktop notifier can hang: its destructor waits until every queued bark has written its picture and posted, so a backlog stalls shutdown. On destruction, only the picture already being written should finish, and waiting barks should be dropped. Barks must still keep their order.

Today DbusNotifier holds a NotificationPictures next to a QThreadPool capped at one thread. Only a comment keeps pictures_ on the worker. The destructor calls waitForDone, so it drains the whole queue before returning. Each task captures this and posts back through mainThread_. Clearing the pool before waiting would fix the hang, but the pictures object would still sit loose beside the pool. I would rather hold it in a WorkQueue that owns it. The queue is built with the name "notification pictures", one thread, mainThread_, and a factory that holds the moved folder and builds a new NotificationPictures from a copy of it. Each task then gets that object as an argument, so nothing else can reach it.

The destructor calls stop(). The member goes last so its worker ends before bus_ and mainThread_ are torn down. bark changes to run with a task that takes the pictures object. A failed store is still caught and logged, and the bark goes out without a picture. The class header comment should say worker queue. A test should check three things: destroying the notifier with several queued barks returns after the current picture only, the dropped barks never post, and barks that do run keep their order.